Several fields in the trainers only respond to the mouse. In the addition trainer, a double-click on the equals box sets the equals sign and a double-click on an operator field changes the sign. In every trainer, a click on a step box opens or closes a step row. Keyboard users and screen-reader users cannot do any of this, so they cannot work through an exercise. Return, keypad Enter and Space on such a field should do what the mouse does, and screen readers should be able to see and trigger that action.

Right now TextBox::keyPressEvent handles Shift+Insert as a paste. Every other key goes to the installed key rule, and the rule decides what becomes text. The double-click and click handlers in the trainers are only connected to the mouse signals. So Return and Space on txtG2, txtV1[k] or txtG3–txtG5 never reach txtG2_DblClick, txtV1_DblClick or stepBox_Click.

I want the TextBox itself to carry an optional activation, set through setActivation with an action name and a description. When a name is set, the box emits an activated signal. It fires on unmodified Return, Enter or Space; the KeypadModifier is ignored so keypad Enter counts. Auto-repeat does not fire it, because a held key would otherwise flip the operator sign over and over. The signal is emitted before the rule sees the key, and the key then goes on to the rule as it always has. That way the existing filtering behaves the same.

An activate() slot gives assistive technology the same entry point. I also add characterRect, which derives a character's rectangle from cursorRect plus the horizontal advance. This is probably for the accessibility text interface. I also add replaceTyping, which deletes a range through del() and then types the new text through typeText, so the key rule still governs the insertion. I clamp start and end so bad offsets cannot misplace the selection.

In the trainer frame, stepBox_Click now returns whether the row opened. The activation then moves focus to the first field of that row. The fuzz test has to account for keypad Enter, Return and Space on frmTAS operator fields, which now act like a double-click. Tests should pin down three things: keypad Enter activates, auto-repeat and modified keys do not, and a box with no activation name emits nothing.